The scene stage code reads the run's answer-text file implicitly through global run state. A list step's items therefore depend on whatever file happens to be set. Tests have to write run::CommonDataFile and then reset the run state afterwards. The scene code also reaches into the checks module just to turn a hint caption's "|" into line breaks. I want each stage to take its answer-text file from its caller and to stop depending on the checks module for that.

Right now listStep gets a list step's items through sr::lookup(field), and the header says it "reads the run's answer-text file", so that file probably comes from run::CommonDataFile. operationCodeStage calls listStep, so it inherits the same hidden dependency. finishStage formats the hint with chk::hintLines, and that is the only reason this file includes simwin/checks/tabclick.h. Because of this the scene stages can't be called purely. The listSteps test has to point run::CommonDataFile at its temporary 288890.mxy and then call run::resetRunState so it doesn't leak into later tests.

I'll give listStep and operationCodeStage an answerFile parameter and hand it on to sr::lookup(answerFile, field). FrmMain::stageOperationCode passes run::CommonDataFile, so the app behaves as before. FrmMain's other lookups, label1Release and label4Release also take the file explicitly now. I'll move the small "|" to "\r\n" replacement into this file as hintLines, declare it in the scene header, and drop the checks include. I could have kept calling chk::hintLines, but that keeps scene tied to checks for a one-line helper.

The edge cases stay as they are: a "000" field still leaves the list empty, and a missing answer-text file still gives an empty lookup. In the operationCode test, non-list codes can pass an empty QString. The listSteps test should write its temporary answer file, pass that path straight in, and check items, selected and selectedText without touching any global run state.